The minimum-consumption module mixes two jobs. It edits and stores the terminal's minimum consumption, and it also runs the service-screen menu command that asks a master supervisor before opening the window. The module should only deal with the value and its editing dialog.

Right now the header declares `ComandoConsumacao(QWidget*)`. It asks for a `Liberacao` under `Regra::MasterSupervisor`. If that is refused, it shows the notice "     Usuario não autorizado      " and returns false. Otherwise it runs a `TFormConsumacao` through `Modal::Run` and returns true. Because of this, the form's source file pulls in the access and modal headers, and the header forward-declares `QWidget`. The authorization step belongs to whoever opens the window, not to the module that owns the value. I am removing the function and not reshaping it, because the value helpers (`TextoConsumacao`, `ConsumacaoMinima`, `GravaConsumacao`) and the dialog do not depend on it.

With the function gone, the includes for `Acesso.h` and `Modal.h` can go. The `QWidget` forward declaration is probably redundant too, since `QDialog` already brings it in. The comanda test that exercised it has to go, along with its `FormConsumacao.h` include. Every caller of `ComandoConsumacao` still needs a look. Wherever the master-supervisor gate ends up, a test should pin the same thing the old one did. A master opens exactly one window and gets no notice. A non-master gets no window and gets exactly that notice text.